When a league's site script fails and its work is rolled back, the rows the engine wrote for that league are not always cleaned up. This happens when the script has deleted one of them first. The posting by chain then starts from a table that still holds leftover rows. After a rollback, every row the engine wrote before the script ran should be removed, whatever the script did.

In postLeagueWithScript the engine writes its rows and runs the script under a savepoint. If the result is not kept, it calls savepoint.rollback() and then, unless postingEnded() is true, removeFirstRows(rows). By then `rows` probably reflects the table as the script left it, not as it was first written. After the rollback the database is back to the engine's own rows, including any the script deleted. Because that list no longer names a row the script deleted, the row comes back with the rollback and is never removed. I will take a copy, `written`, right after the rows are written and before the bonus steps. The rollback branch will pass that copy to removeFirstRows. The plain `rows` stays in use on the path where the script's result is kept, because there the script's edits are real.

To pin this down, I will extend the site-script test case that sets adjustment to 2147483600 for league 700, place 1, which probably forces the failure path. That script should also delete the highest-rowid row among its own rows. The existing `sees` checks then show whether the chain still sees and leaves the same table as when no script runs.